The board's pits cannot be played without a mouse today: they take no keyboard focus, and assistive tools have no way to press them. Screen-reader and keyboard users should be able to reach each pit and play it. The tests need a way to act as an assistive tool does.

This test helper header already has Press, which clicks a widget with the mouse through QTest. Now that pits are becoming real buttons, with focus, Space and Enter, and a Pressed signal, the tests also need to drive them the way a screen reader does. A screen reader does not send a mouse click. It calls the widget's accessible action by name, such as pressAction() or toggleAction(). So I am adding DoAccessibleAction next to Press. It looks up the widget's QAccessibleInterface, checks that there is an action interface and that the named action is listed in actionNames(), and then calls doAction.

I use ASSERT_NE and ASSERT_TRUE inside the helper so that a missing interface or a missing action fails the test clearly instead of crashing on a null pointer. Because of that, the header now needs gtest and QAccessible included. ASSERT_* can only be used in a function that returns void, and this one does, so that works.

The tests should pin down two things. First, a pit that can be played offers the press action, and calling it plays the pit. Second, the action is only listed where it belongs.